Ctrl-C handling misbehaves once the Python interpreter reinstalls its own SIGINT handler, as each asyncio.run does on CPython. After that our listener no longer sees interrupts. Blocking calls may also not end with EINTR, which delays KeyboardInterrupt. Ctrl-C should keep reaching both listeners and Python immediately.

Today the first listener installs our SIGINT handler once and copies the previous disposition into a plain global, g_previous, which on_sigint reads when it passes the signal on. If the interpreter later puts its own handler back, ours is gone for good and listeners stop reporting. If the interpreter then swaps again, the stored previous handler is stale. I want each new listener to check the current disposition. When it finds a different handler function rather than ours, or rather than the default or ignore disposition, it reinstalls ours, chained to that function. Our handler is installed without SA_RESTART, so blocking calls end with EINTR as they would under the interpreter's own handler.

The handler may run while a worker reinstalls, so the previous handler can't be a plain struct that gets overwritten. I'll publish immutable heap records through an atomic pointer and never free them. Keeping one record per distinct handler keeps the list from growing when asyncio keeps swapping handlers. A mutex serialises installs; the handler itself never takes it. I'll update the header comment to match. Tests should cover: KeyboardInterrupt still reaching Python after asyncio.run, listeners made after a reinstall still reporting, and a blocking call being interrupted promptly.